When the piano's catalogue has unnamed gaps in its reverb or chorus type list, the global page picks, sends and shows the wrong effect type, because it treats the list position as the wire id. A loaded settings file can also carry a type the piano doesn't list. Selection, display, sending and file loading should all use the real wire id and accept only listed types.

Right now fillEffectCombo skips empty names, but comboBoxChanged sends getSelectedItemIndex, and applyParameter selects by item index. So with names like "Off", "", "Hall", "Room", picking "Hall" sends 1 instead of 2. Reports from the piano come out one place off after a gap in the same way. The fix on the page is to make each item id the wire id plus one. Then send getSelectedId() - 1, ignore the call when nothing is selected (id < 0), and use setSelectedId for reports. The test should cover crossing the gap in both directions, check that the stored value matches the frame sent, and check that reports are not echoed.

For settings files, I'm adding isListedEffect: the id is in range of both the count and the names, and its name is not empty. The combo filter and file loading then share one rule. withListedEffects keeps the current reverb or chorus type when a file names an unlisted one. It does nothing when the catalogue has no names. It has to run before limited, because limiting would turn a negative type into the first one rather than reject it.